Each test area carries its own scratch-folder helper: the dBase tests create one with mkdtemp, the spreadsheet tests name one after the process id, and the engine and console tests roll their own again. They also sit in scattered namespaces and read sample tables from the shared application data folder. I want one shared temporary-folder helper and one test-support namespace for all suites. Sample tables should come from the dedicated test-data location. The dBase value renderer should print numbers the same way whatever the process locale is.

This dBase test header does three jobs today, all inside `dbf_test`. `SampleTable` builds paths under `CONSOLIDA_SHARED_DIR` + "/data/dbf/". `Render` turns a `runtime::Valor` into the text VB's CStr would give, using snprintf with "%.15g" for doubles and decimals. `TempFolder` makes a scratch folder with mkdtemp, removes it with remove_all, and offers `Path`, `File` and `Write`. Other suites duplicate that last job in their own ways. The spreadsheet helpers use a pid-named `ScratchFolder`, the engine fixtures have a `FixtureDir`, and the console and files tests call mkdtemp inline. The folder class should therefore live once in the shared test-support header, and this header should include that instead of defining its own.

I'm renaming the namespace to `test_support` so every helper sits together. Each dBase test that says `dbf_test::` has to follow, and so does each spreadsheet test that says `sheet::testing::`. Any use of `File` or `Write` on the old class needs a look against the shared class's interface. Sample data moves to `CONSOLIDA_TEST_DATA_DIR` + "/dbf/", so the dbf tables must be present under that directory.

For numbers, I'm replacing snprintf with std::to_chars in general format at precision 15. That gives the same digits as %.15g, but it never consults the C locale, so a comma decimal separator cannot creep in. It needs <charconv>. The existing buffer has to hold the longest result, or the returned ptr would leave the string incomplete. A test should pin values like 0.1 and 1e20 to their exact text, along with Null, booleans and dates.